When a CPF/CNPJ, date or similar field holds an invalid value and the user leaves it, the register form silently empties it. A mistyped CNPJ or an impossible date like 31/02/2025 just vanishes. The user gets no hint of what went wrong and has to type the whole thing again. Instead, a refused value should stay in the field, selected for correction, with a warning that names the field and says why. Saving should stop on that field, and nothing should be written. A record that was already stored with such a value should still open and save unchanged.

Right now, leaving a control runs its normaliser and writes the display form back. When the normaliser returns an empty string, the control is emptied. The existing test for the register form pins this down: an invalid CNPJ such as 11222333000182 in control 116, and 31/02/2025 in control 124, both end up as "". The save then goes ahead with a blank field, so the user's mistake is lost without a word. I want those two cases out of the "normalised when left" test. They are no longer normalisation.

The new behaviour is this. The typed text stays in the control, fully selected, and the focus goes back to it. A warning appears whose caption is the field's label and whose text gives the reason: "[CPF/CNPJ] CPF/CNPJ inválido." and "[Data início] Data inválida.". A blank text is always accepted, so clearing a field stays possible. Each kind of check needs its own reason string, kept in one place next to the normalisers, rather than every dialog deciding what "empty result" means.

There are edge cases. Once the CNPJ is corrected to 11222333000181, leaving the field must not warn. The same refusal should not be shown twice while it is still on screen and unchanged. Leaving for "&Fechar" should not warn either, because closing already asks "Deseja salvar as alterações?". Clicking save with a refused date still in place must warn again and stop the save. After answering no on close, the employer file must be empty. That sequence gives exactly two date warnings and one close question.

A record opened with an already-stored invalid value, say a stored 31/02/2025, is the other trap. Leaving that control untouched must not refuse it, or old data could never be saved. So a refusal applies only to what the user typed, not to what the record came with. The test opens such a record, changes only the name, leaves 124 and saves. It expects no output, the date written back as stored, and a last-saved line naming "Cadastro de Empregador 00001 OUTRA". Other dialogs whose close flow now asks to save, such as the notice dialog, probably need their scripts updated to match.